In the main window, pressing Return (or the keypad's Enter) while one of the five date and time lists has the focus does nothing. The user then has to reach for "Произвести расчет". Return in any closed list should calculate the chart just as that button does, and the focus should stay in the list.

ConnectHandlers wires F1 to the help, and through PressButtonsOnReturn it makes Return press whichever button has the focus. The lists get no such handling, so Return in a combo box is swallowed. The existing keysOfTheMainWindow test even checks that Return in ComboBox1 leaves the chart hidden. That is the behaviour to reverse. Rather than give the lists their own key handler that calls the calculation directly, I want Return to press Button2 itself. Then the list goes down the very path "Произвести расчет" takes, animated click included. I'll hook each of ComboBox1 through ComboBox5 to Button2 with a PressOnReturn helper, which probably still needs writing beside PressButtonsOnReturn.

There are edge cases. When a list's popup is open, Return must only pick the entry and not calculate. Ctrl+Return should do nothing. Keypad Enter must behave like Return. The focus has to stay in the list rather than move to the button.

The tests should cover each of the five lists with Return and one list with keypad Enter. Each case checks that ChartOnScreen equals the selected input, that the lunar-animal label text is correct, and that the focus is unchanged. A separate test covers the open popup, and then Ctrl+Return in the closed list, checking that no chart appears. The old list assertion in keysOfTheMainWindow has to go.